The VST3 test host sources do not match the project's automatic formatting rules. Lambdas put their opening brace on a separate line. Switch cases are packed onto one line each and padded into columns. Inline accessors in the header are padded with extra spaces to line up. One declaration is wrapped by hand. Running the formatter over these files rewrites them, which clutters diffs and trips any formatting check. The goal is that the formatter leaves these files alone, with no change in behaviour.

In the implementation file, the lambdas in MemoryStream::seek, PluginInstance::open and juceClassId each put their opening brace on its own line. The switch in seek writes each case label and its return on a single line, with the default case padded to line up with the others. The last term of the fourCharCode expression has extra spaces to align it with the line above. The header has the same kind of hand alignment. Inline bodies such as add(), remove(), addRef(), release(), references(), problem(), component() and processor() are padded so their braces form a column. The juceClassId declaration is split across two lines. None of this is what the formatter produces, so running it creates noise.

I will reformat to exactly what the formatter would output rather than hand-tidying toward some other style. Otherwise the next formatter run just undoes the work. Concretely, lambda braces go on the same line as the lambda head. Case labels sit on their own line with the return indented below. The spacing around the FactoryFunction pointer type follows the tool, which writes it as IPluginFactory*(PLUGIN_API*) (). The continuation of the shift-or expression uses the tool's indentation. Column padding goes away, and the declaration joins onto one line.

This is whitespace and layout only. No tokens change, so the seek base values, the four-character-code packing and the ref counting all behave the same. The existing tests should pass unchanged. The useful check is that the formatter reports no further changes on both files and that the build still compiles cleanly. Other files in the host helpers probably need the same pass.